In the model link test world, Reset and ForgetHistory each carry their own copy of the code that clears the open and close counts, the open-attempt log and the clock. The two copies can drift apart. Both should clear exactly the same history, kept in one place.

Right now model_link::Reset takes the world lock, resets every model, then zeroes g_openCounts and g_closeCounts, clears g_openAttempts and sets g_nowMs to 0, and after that clears the failure flags. ForgetHistory takes the same lock and repeats those four history statements word for word. If someone adds a new piece of history later, they have to remember to add it in both places. Miss one and Reset and ForgetHistory quietly clear different things.

I'll move the four statements into a helper in the anonymous namespace that expects the caller to already hold g_worldMutex. Both functions will call it while holding their existing WorldLock. The helper should not take the lock itself. Reset already holds it, and taking it again would probably deadlock unless WorldLock is recursive, which I still need to check. A comment will say the lock must be held. The order inside Reset stays the same: reset the models, clear the history, then clear the flags. A test should check two things. ForgetHistory clears the counts, attempts and clock but leaves the models and flags alone. Reset clears all of it.